The debug dialog's U4 info button always reports an error-recovery count of 0 for bridges attached over PCIe, because the count is only read through the USB drive. For PCIe targets it should be read through the PCIe controller. Some builds of this tool also need a different debug dialog. Their U4 info message should show only the error-recovery count, without UUID or legacy fallback. They may also need the read-register frame left visible. These per-program settings must reach the device information dialog opened from the debug dialog too. Builds that don't ask for this keep today's behaviour.

Today `OnBnClickedButtonU4Info` builds a UUID from bytes 89 down to 84 of `m_ucU4Config` and reads the error-recovery count. It takes the legacy fallback flag from bit 0x08 of byte 90 and shows all three in one message. The count is read only when `dev.m_bPCIE` is false: it opens the target with `g_UsbDev.hOpenTarget` and calls `nGet8574U4InfoByte`. A PCIe device skips the read entirely, so `nCount` stays 0 and the user sees a wrong value with no log line. Separately, `vHideRegisterControls` hides a fixed list of ids that includes `IDC_DEBUG_READ_GROUP`, so no build can keep the read frame.

I'm moving the count read into one private helper that both message layouts can call. For PCIe it goes through `g_PcieCtrl.nGet8574PCIeErrorRecoveryCount`, and for USB it keeps the existing path. The PCIe controller wants the target's index among PCIe targets, not the dialog's slot. I'm assuming PCIe targets follow the USB devices, so the index is `m_iSelectedPort - m_DevList.DevNums.load()`; that ordering is worth confirming against how the device list is filled. If the difference is negative, I don't cast it to `uint8_t`, which would wrap to a large index. Instead I treat it as a failed read with result -1, log it, and return 0. Both branches log on failure with the existing message wording (the PCIe one prefixed with "pcie") and return the count, which stays 0 when the read fails. That keeps the "0 when unreadable" behaviour but makes it visible in the debug log.

The per-program differences belong in a profile value, not in scattered compile-time switches. The dialog already forwards settings to `m_DeviceInfoDlg`, and the device information dialog now consults `m_Profile.bDeviceCodeText`. So a `vSetProfile` that copies the profile into both dialogs keeps them consistent, and the caller doesn't have to know about the child dialog. `bU4InfoCountOnly` makes the button return early with a shorter "U4 info\r\n ErrRecovCnt: %d" text. `bReadRegisterFrameShown` decides whether the read group stays visible after hiding. I hoist `szText` above the early return so both layouts share one buffer. I'm not adding a separate dialog subclass, because the differences are small and the device-info dialog needs the same flags anyway.

The header needs the `m_Profile` member, the `vSetProfile` declaration, the private helper and a forward declaration of `DevInfo`. I also include the PCIe controller header. Whoever constructs the debug dialog for the affected program has to call `vSetProfile` before `OnInitDialog`, because `vHideRegisterControls` reads the profile. That call site still needs a look. A default-constructed `ToolDlgProfile` should probably leave every flag off, so builds that never call `vSetProfile` keep today's layout, with the read group hidden and the full U4 message.

Edge cases I need to keep: the bounds check on `m_iSelectedPort` against `MAX_DEV_SLOTS` still runs before anything is read. A USB open failure still yields -1 and a log line. On the count-only path no config bytes are touched, which is fine because that path never builds the UUID.

Tests should cover three things. First, a PCIe device now reports the controller's count in both layouts, where before it showed 0. Second, with the count-only flag the message is exactly the short text, and without it the UUID/ErrRecovCnt/legacy text is unchanged. Third, the read group's visibility follows the profile flag while the other register controls stay hidden. It's also worth checking that a profile set on the debug dialog is visible in its `m_DeviceInfoDlg`.